The graph-builder tests each load their starting workflows through their own small helper. That helper reads the template through the backend loader. The pipeline tests meanwhile already have a shared way to get a fresh copy of a shipped template straight from the workflow JSON files. So there are two paths to the same data, and a test can end up checking against something other than the file that ships. I want every graph test to start from the same template source, with the duplicated per-file helpers gone, so the tests agree on exactly what "the shipped template" means.

Today the swap graph tests define a local `workflow(stem)` that calls `load_workflow(kSource / "backend", stem)`. The restore and retouch tests have their own copy of that function. Meanwhile `shipped_template` lives in the image-fixture header. It parses the raw JSON under the source tree's `backend/workflows` folder. Graph tests that only want a template don't belong in the image-fixture header, and `load_workflow` may do more than a plain parse, so the "before" graph could differ from the file itself.

I'm moving `shipped_template` into the graph-testing support header, next to `node_catalogue`, `changed_nodes` and `graph_problems`. That needs `<string_view>` included there. Then I delete both local `workflow` helpers. In this file I add `using testing::shipped_template` and use it in `build`, in the table test's `before`, and where the outfit writer node and the head-swap base prompt are read. `kSource` stays here because `QUORVEL_SOURCE_DIR` may still be used elsewhere in the file. I should check that before removing it, as the other test file could. I keep calling the shared helper rather than `load_workflow`. The point is to compare against the shipped bytes, not whatever the loader produces.

Each call returns a fresh parse, so a builder that mutates its input can't leak into `before`. That matters for the `changed_nodes(before, g)` checks. The image-fixture header loses its copy of the helper, so anything that included it for `shipped_template` must now get it from the graph header. That needs checking across the pipeline tests. The expectations shouldn't move: the same node sets change, the person image becomes "quorvel_p.png", and the head-swap prompt equals the base when no extra is given.